Two places hand-roll Linux futex syscalls. The dispatch spin/wake code has its own timed wait and wake-one helpers. The run loop thread's perform handshake makes raw futex wait and wake calls inline. Each file repeats the same headers and the same atomic-layout check. The ask is one shared futex wait/wake facility in foundation that both places use, so the syscall details live in one spot and behave the same everywhere.

In this file, futexWait takes a std::atomic<uint32_t>, the expected value and a nanoseconds timeout. It splits the timeout into whole seconds and a nanosecond remainder for a relative timespec, then issues FUTEX_WAIT_PRIVATE through syscall. It returns false only when the call fails with ETIMEDOUT, so EAGAIN (the word changed), EINTR and plain wakes all count as "not timed out", and callers re-check the word. futexWakeOne issues FUTEX_WAKE_PRIVATE for one waiter. A static_assert guards that the atomic has the size of a plain uint32_t and is always lock-free. The thread file does the same thing inline: an untimed wait passing nullptr for the timeout, a wake of one, and its own copy of that static_assert.

I will move both helpers into a foundation header. The timed wait keeps exactly this return meaning. I will add an untimed form for the thread's handshake, whose loop already tolerates spurious returns. The static_assert moves with the helpers. The callers here keep the same names, so their bodies need no edits. Only the now-unused includes go: cerrno, ctime, linux/futex.h, sys/syscall.h and unistd.h, in this file and the matching ones in the thread file. A test should pin down four things. A timed wait on an unchanged word returns false after the timeout. A wait on a word that no longer holds the expected value returns true at once. A wake releases a sleeping waiter. The existing dispatch and perform-wait paths still pass.